The control-ID enum for the settings page is named `SettingsId`. That name reads as if it identified a setting, not a control on the settings dialog page, and it does not match what the enum actually holds. The enum should be renamed so the name says it lists the page's control IDs. The page code, its resource layout and the tests should all use the new name, with no change in behaviour.

Today `resources::SettingsId` is an enum class of dialog control IDs: `OpenCheck = 101`, `SettingsCheck`, `ImageCaptureCheck`, the delimiter edits, the prompt radios and others. The resource header builds `DelimiterCodeEdits`, `DelimiterCharacterEdits`, `PromptRadios` and the `SettingsFunctionChecks` array from it. The name suggests "a setting's id" rather than "a control on the settings page", so I am renaming it `SettingsPageId` to make that clear. I am not adding an alias for the old name; a plain rename keeps one spelling everywhere.

The numeric values and every enumerator stay as they are, so the dialog template and behaviour do not change. Several places have to follow the rename. The `using` declarations and `using Id = ...` aliases go in the page source, the layout file and the settings page test. The explicit loop variable types go in `enableSettingsFunctionChecks` and the test. The fully qualified uses go in the barcode page test. Any other references across the project still need a search. The existing tests pin the behaviour already: they simply have to build and pass unchanged in meaning.